Undo after a trash deletion runs as a silent burst: the progress window does not show while files are being put back, and there is no way to stop part way. A file that cannot come back (its name is taken, its folder is gone) simply stays in the trash. Its entry disappears from the list and is only named in the status bar. Undo should behave like a deletion, with a progress window that counts what was put back and a Stop that leaves the rest on offer. A file that cannot come back should return to the list unchecked, with the reason as its hint, and still be named.

Today the form holds the offer as a plain vector of trashed entries, filled by DeleteOptions when MoveToTrash is on. UndoClick swaps that vector out and loops over it inside LongWork, calling RestoreFromTrash and appending only restored entries back to VT. Name-taken, gone and failed files are tallied and the entries are dropped. There is no wait form or message, and because the whole vector is taken up front, stopping midway would lose the rest of the offer. The loop also ties the form to one kind of undo.

I want the offer to be an object, a TUndoBatch held through a unique_ptr, with a Count, a WaitMessage and a RunUndo that walks it under the TLongWork. That lets the batch keep what was not yet tried, so Stop leaves it on offer. It also moves the per-file logic, including putting failures back unchecked with their hint, out of the form into core/Undo.h. DeleteOptions creates a TTrashUndo and points the delete's Trashed output at its Files. OfferUndo lets other commands hand over their own batch later. UndoAvailable and UpdateStatus now read Count() instead of empty(). After the run, if nothing is left the offer ends. UndoClick shows the wait form with a guard that hides it on every exit, and sets the batch's wait message. It re-sorts when anything came back at all, since the unchecked entries return too.

A test should pin the request order: show wait form, set wait message ("Putting files back.."), run busy, hide. It should also check that every entry returns, with a restored one checked and the default hint, a name-taken one unchecked with "still in the trash: its name is taken", and one whose folder was removed hinted "still in the trash: its folder is gone".